The title editor loses text without telling the user, in three ways. A title placed before or after a clip disappears when no clip is under the play cursor: the editor closes anyway. Text longer than a title can keep is cut without warning. A second line typed under a one-line animation is dropped. The editor should say what is wrong, with a visible notice below its pages, and stay open so the user can fix it. It should also show a running character count, give the two text fields labels, and let an open preview follow the animation chosen.

Today `Done` hides the editor and emits `finished` first. Only then does it collect the title and, when not editing, call `m_target->AddTitleAtCursor(m_placement, *title)` and ignore the result. If the target cannot place the title because no clip is under the cursor, the user has already lost the editor and the text, and nothing says why. The call's result is the only sign of failure, so I will branch on it. I still need to check that `ITitleTarget` and its implementations return a bool here.

The fix is to move the placement attempt ahead of `hide()` and `finished`. If it fails, I keep a message in `m_doneNotice`, naming "before" or "after" from the placement, and return with the editor still open. Anything but a refused add or an over-long text goes on to close the editor; with a title it switches the active area to `PlayerMode::Timeline`, and for edits calls `ModifyTitle` with the kept duration. Checking for a clip up front would copy logic the target already owns, so I let the target decide. I clear `m_doneNotice`, along with `m_previewing`, whenever `OpenTitleEditor` starts a fresh session.

For length, the text Done stores is the collected title's `secondText`: the joined lines or the credits. `TextLength` measures that, and `Done` refuses when it exceeds `ProjectFile::kMaxTitleChars`. That is why the file starts including the project-file codec header. The limit has to come from there, because that limit is probably where text is cut today. `UpdateNotice` builds the label text. Over the limit it gives the length, the limit and how much to remove. At or under the limit, with any text at all, it shows "N of M characters." It adds a line when a one-line kind has a non-empty second line, except for the `MovieEnd` placement, and then appends any Done message. It has to run after every change, so I hook it to the kind combo, both line edits, every credits edit, and the animation list's selection, plus the end of `OpenTitleEditor` and `EditTitle`.

Warning about the dropped second line is not always enough. When the selected one-line animation has a two-line form with the same name, `FollowSecondLine` switches the kind to two lines and reselects that animation. It does this by comparing `Values().animationName` against `TitleAnimationNames(kTwoLineTitle)` over `OfferedTitleEffects`. Animations without such a form, like Typewriter, keep their kind, and only the notice explains. One consequence probably shows up in the empty-text test. Its one-line case with only a second line would now switch kind and produce a title, so that case needs empty texts on both lines.

Smaller pieces come along with this. Each line edit gets a `QLabel` with a buddy and an accessible name. The notice is a word-wrapped red label across the bottom grid row, and it is exposed through `Notice()` and `NoticeLabel()` for tests. The header needs the `QLabel` declaration, the member, and the new private helpers.

The tests should pin down several behaviours. For both before-clip and after-clip placement with a target that refuses, the editor stays shown, `finished` is not emitted, and the notice mentions "no clip under the play cursor". After the target accepts, Done closes the editor and the target saw two calls. Typing a second line under the default animation flips the kind to two lines and stores the joined text. Typewriter keeps its kind and shows the warning, and the warning goes away once the second line is cleared. The counter shows the exact length at the limit. Text over the limit is refused with the shortening message and is never cut.